The triple buffer tests have sprawled. The basic behaviour is split across two tests that repeat the same setup, a free helper and a type alias exist only to serve them, and the two interleaving tests differ only in which side is interrupted. Letter constants stand in for plain numbers, and some lines restate an assertion made just before. I want the same guarantees covered in fewer, tighter tests, so the file reads as a short specification: the newest publication reaches the reader exactly once, slots circulate, and an interleaved publish or update never loses or tears a publication.

Right now the file has four tests. ReaderGetsTheNewestPublicationOnce and SlotsCirculateBetweenWriterAndReader each build a TextBuffer and use a free publish(buffer, text) helper. The first checks that update() is false before anything is published, that a second publish overwrites the first, and that a later update() is false while readBuffer() keeps its value. The second takes the address of A's slot, publishes B and C, and checks that after D the writer is back in A's slot with the old contents still there. The two interleaving tests, PublishDuringAnyStepOfUpdateIsNeverLost and UpdateDuringAnyStepOfPublishTakesOnlyCompletePublications, loop over step indices with runWithInterleaving and use kX, kY and kZ as the values.

I plan to fold the first two into a single test. The sequence A, update, B, C, update already passes through the "newest wins" state, so the "false, and readBuffer still C" checks can sit right after C is taken. After that the slot checks continue as before. The publish helper becomes a local lambda capturing the buffer, which removes the alias and the free function. I am dropping two checks that the merged flow makes unnecessary: that readBuffer() starts empty, and A-overwritten-by-B, which C-overwriting-B now covers. The slot identity checks around D stay exactly as they are.

The two interleaving tests become one test with two loops, and the constants become the literals 1, 2 and 3. I am keeping the assertions that matter. In the first loop, a publish of 2 during any step of update() must be picked up by the following update(), and the update() after that must return false. In the second loop, an update during any step of publish() may only ever have taken 1. That conditional check turns into EXPECT_TRUE(!tookDuringPublish || readBuffer() == 1), which says the same thing in one line. Then 2 must still be taken exactly once. The trailing equality checks that only repeated the value already asserted can go. The write of 3 into the writer's slot stays, since it is what shows the writer got back a slot that is not the reader's.

In runWithInterleaving I am rewriting countStep as an early-return lambda that is initialised directly rather than declared and then assigned. It captures itself by reference, which is fine because the name is in scope inside its own initializer. It only needs to be valid when operation() calls it, and that happens after initialisation. The behaviour has to stay the same: every call before the target step re-arms beforeStep, and the call at the target step runs the interleaved operation and sets ran. The loops still end when no step ran the operation, so the number of steps is still set by the atomic operations in update() and publish(), not by a hard-coded count. The InterleavingAtomic constructor is folded onto one line, and I am rewording the hook comment to fit how the hook re-arms itself.

Other test suites are getting the same treatment, merging shared-resource, background-thread, LRU and grouped-cache tests that share setup. So the style here should match: descriptive long test names, and streamed messages carrying the step index so a failure points at the exact interleaving.

What the tests must still pin down: nothing is readable before the first publish, only the newest publication is delivered and only once, slots rotate so the returned slot is the writer's next one with old contents intact, and at no interleaving step is a publication lost, delivered twice, or seen before it is complete. I will check that each of these is still asserted somewhere after the merge.